The Python-facing method bodies of the extension (keys, values, items, get, pop, pops, clear, and their siblings in the other method files) are declared without noexcept. Some of the helpers they call already carry noexcept. The entry points and their own helpers do not. These functions are called from C through the CPython method table, so a C++ exception must never cross that boundary. Today the declarations do not say this, and the compiler is not asked to enforce it. Every function that Python reaches directly, along with its private helpers, should state that it does not throw. That keeps the contract explicit and consistent across the module.

Right now `view`, `give_up`, `walk_path` and `pop_one` in the anonymous namespace are plain functions, and so are the exported `mv_keys`, `mv_values`, `mv_items`, `mv_get`, `mv_pop`, `mv_pops` and `mv_clear`. They report failure the CPython way, by returning nullptr with an error set. `give_up` checks `PyErr_ExceptionMatches(PyExc_Exception)` and clears it. Nothing in them is meant to throw. Still, their signatures allow it, which is inconsistent: helpers elsewhere, such as `store_item` and `append_to`, are already marked noexcept.

These entry points end up behind the C calling convention the interpreter uses. A C++ exception escaping through that boundary is undefined behaviour. If anything inside ever did throw, for example an allocation in a container or a lambda, I would rather the program terminate right there than unwind through C frames. Marking the functions noexcept gives exactly that. It also documents the contract, and it lets wrappers that check noexcept-ness at compile time rely on it. A try/catch shim in every wrapper is what the code might otherwise suggest, but it would turn a bug into a silent Python error and add noise to every method. Termination is the honest outcome for something that should never happen.

The change is purely in the declarations; no bodies change. The same treatment applies across the sibling files: `render`, `to_dict`, `list_to_dict`, `mv_to_dict`, `mv_to_params`, `mv_to_string`, `repr_hook`, `set_class`, `skip`, `getattr_hook`, `setattr_hook`, `set_attr`, `set_dict`, `set_list`, `mv_add`, `mv_set` and `mv_set_kwargs`. In C++17 noexcept is part of the function type. So any header declaring the exported functions must match, or the build will fail with conflicting declarations. The same applies to any table or template that stores them as function pointers. I still need to check those headers and whatever binds the methods. If the binding template takes a plain function-pointer type, it probably needs to accept the noexcept variant too.

An edge case is a throwing operation that I miss inside these bodies, such as anything that allocates through the standard library. With noexcept that becomes a terminate, not a propagated exception. That is the intended trade, but it is worth scanning for. The `Ref` helpers and `DictItems` iteration should already be non-throwing. I should confirm their member functions don't throw, though it is not strictly required.

For tests, behaviour from Python must be unchanged: keys/values/items views, `get` with a dotted path and fallback, `pop`/`pops` on present and missing names, and `clear`, all giving the same results and errors. A compile-time static_assert on `noexcept(mv_get(...))` for a few entry points would pin the contract down so it doesn't regress.